The fallback path of replaceWithBackup, where moving the new program into place fails and the old one is moved back, cannot be exercised in a test. The real file rename rarely fails on our systems. We want the restore behaviour to be testable, without changing what normal callers get.

Today replaceWithBackup calls QFile::rename directly in three places. First it moves the existing target aside to backup. Then it moves from into target. If that second move fails and there was a target, it moves backup back to target and returns false. That last branch is the one I most want pinned down, and I can't trigger it reliably on a normal filesystem. Permission tricks are platform-specific and flaky, and Windows locking works differently again. So I'll take the rename operation as a function-pointer parameter. It defaults to a plain renameFile wrapper around QFile::rename, so existing callers stay source-compatible. I'm using a plain function pointer rather than std::function or a virtual filesystem interface because that is the smallest seam that fits this one operation. The existence checks and the QFile::remove of a stale backup keep going straight to the filesystem.

Tests should pass a rename stub that fails only on the from-to-target move. They then check that the function returns false and that the original content is back at target. A second case should make the first move fail and check that the function returns false and that target is untouched. The header comment needs a note explaining why the parameter exists.